The path filter code offers a convenience overload of prepare_match_filter that resolves the request's folder on its own. This lets callers resolve the folder a second time, and it ties the path filter to the search-resolution layer. A search should resolve its folder once and pass it down, so only the explicit-root form should remain.

Today the single-argument prepare_match_filter calls resolve_search_folder(request.path) and passes its filter_root to the two-argument version. That overload is the only reason this file includes resolved_search.hpp. A real search already resolves its folder up front, registers it as a scan root, and hands it on. So the extra overload invites a second stat of the folder and a dependency running the wrong way. I could keep it as a thin wrapper, but that keeps the temptation and the include. Dropping it makes every caller supply the root it already holds.

I delete the definition, its declaration and the include. Any remaining callers need a look. The path filter tests probably call the one-argument form. They get a local helper that resolves the folder once and calls the root version. The tests should still pin down that a file given as the root uses its parent folder as search_root, and that the include and exclude table keeps or drops the same paths as before.